The upload dispatcher takes all its configuration once, at construction. The journal path sits in the settings, and restoring is a separate call that quietly does nothing when no path was set. The application cannot adjust the server address, report overrides, parallelism or retry policy on a running dispatcher. Nor can it tell whether the queue will actually survive a restart. Journalling should start simply by giving the dispatcher a path, and the dispatcher's settings should be adjustable after it is created, so the queue is kept when the user edits the configuration.

Today `DispatchSettings` carries `journalPath`, with an empty value meaning the queue lives in memory only. `restore()` returns early on an empty path and otherwise builds an `UploadJournal` from it. The test fixture writes `settings.journalPath = journal`, and each journal test then has to remember to call `d->restore()`. Those are two steps that can drift apart: a path can be set that is never restored, or `restore()` can be called and do nothing. I will drop the field and have `restore` take the path itself, so that calling it is what turns journalling on. I am also adding setters for the server URL, report URLs, parallelism and policy, and a `journalled()` query that reports whether the journal is really working.

In the fixture, `make()` will call `restore(journal)` only when `journal` is non-empty, so the in-memory tests stay as they are. The call goes after the `eventLine` connection, which keeps the "19 queued upload(s) restored from upload-queue.log" line captured. The explicit `restore()` calls in `JournalCarriesTheQueueIntoTheNextRun` go away. That test should still show 19 entries carried across runs and the queue draining afterwards.

`TeamCopyByTheQueuedSatelliteAndOnItsOwnPause` currently relies on the policy's first pause after the team's 503. With `FirstPauseMs` and a jitter of 0.5, that window may be too short to inspect the queue reliably. A `Retry-After` of 1 on that reply should give enough room, provided the dispatcher honours the header, which I should confirm. Callers elsewhere that set `journalPath` will probably need updating too.